A file that starts with the UTF-8 mark but has a code page file pasted after it misreads its opening lines. Lines such as "OK®", which read as text either way, come out in the code page ("OKÂ®"). Every line before the first one that decides should be read as UTF-8, as the mark says.

Once a marked file has a line that is no UTF-8, it is not read as UTF-8 throughout. It is read line by line from the runs of deciding lines, and an Either line goes through eitherLineUtf8. For a line ahead of every run there is no "before", so the function falls back to the next run's reading. In a marked file whose first deciding lines are the code page's, that reading is the code page, so "OK®" and the Samsung® lines come out as the code page even though the mark vouches for them. Only the seam test with codePageAtSeam separates two differing runs, and here there is no run before the line at all.

I will record the mark on Decoding as markedUtf8. The survey that sees the mark has to set it, and that code still needs a look. eitherLineUtf8 then takes the whole Decoding, and when no run precedes the line and the mark is set, it returns UTF-8. Lines after the first deciding run keep the existing logic. I will update the header comment to say that the lines before the first deciding line are UTF-8. A test should pin down a marked file holding "OK®" and the small-letter lines, then code page lines: the first group should read as UTF-8 and the rest as the code page, with no lines dropped.